The status bar text is built in two separate pieces: one for the file, size, format and zoom, and another for the animation frame count. Callers have to join them by hand, and there is nowhere to show decoding pass progress. The bar should come from a single description of the picture. That description should cover passes, frames (including frames beyond memory) and the paused state, so every front end shows the same line.

Right now `PictureStatusText(fileName, bitmap, zoom)` returns the file name when the bitmap is null or empty. Otherwise it returns the name, a gap, "W x H", the format and the zoom percent. `FrameStatusText(frame, frames, framesInFile, playing)` separately builds "frame N of M", adds "(K in the file)" when framesInFile exceeds frames, and appends ", paused" when not playing. Any caller wanting one line has to join these itself, probably with its own gap. Adding pass progress that way would mean a third function and a third place to join.

I'm folding everything into one `TPictureStatus` record that `PictureStatusText` takes. A pass part appears only when lastPass is above zero, and the frame part only when frames is above zero. Each part is joined with the same kGap. The boolean becomes `paused`, so ", paused" goes on the end of whatever the line holds. A still picture with no frames or passes stays as before, and the empty-bitmap case still yields just the name. `FrameStatusText` goes away, so its callers need updating, probably in the front end. The test should build a real 3 x 2 8-bit bitmap so the full prefix is pinned. It should then check the plain frame line, the paused suffix, and the "(120 in the file)" note.